Body filters take their mode as a bare int32, so a meaningless value such as 0, 8 or -1 can be passed, and the filter lives in the public namespace beside the stage runner. The filter should take a typed body mode and be internal. The test helpers that build filters must follow.

The test helpers filterPage and filterBody take a std::int32_t mode and an Implementation, and build BodyFilter objects from them. BodyFilter is moving into pagefilter::detail and will take a BodyMode enum. It will assert that the mode is not Skip, where today it checks against the three int constants. So these helpers would no longer compile as they are. They sit in pagefilter::testing, which is a sibling of detail and not inside it, so BodyFilter and Implementation need using-declarations from detail. I also change the mode parameter to BodyMode.

I prefer using-declarations to qualifying every use, because the bodies of the helpers stay the same and any other helper in this header that names BodyFilter keeps working. BodyMode itself is probably declared in the pagefilter namespace, where testing already sees it, but I still need to check that. The tests that call these helpers with int constants also have to move to the BodyMode values. The stage-level tests that ran with out-of-range ints go away, since a typed mode cannot take those values.